The history window ("成績の記録") takes a full copy of every past drill when it opens, and it filters that copy in memory for the table, the chart and the most-missed list. With hundreds of drills over several years, opening it gets slow and memory-heavy. The window should read only what it is showing: the table a page at a time as the user scrolls, and the chart and most-missed list as totals from the history itself.

Today frmHistory is built from a QList<history::DrillRecord> that it stores in records_. For the chosen file it filters that list into shown_ and hands a pointer to shown_ to HistoryModel. Every record lives in memory for as long as the window is open. The public shown() accessor exposes that copy. I'm going to have the window hold a reference to a history::DrillHistory instead. The table model's show() takes the history and the word file, and the model pulls rows through history_->page(wordFile, offset, kPage) from canFetchMore/fetchMore. It stops once a page comes back shorter than kPage. An empty page inserts no rows. show() resets the model and then fetches the first page.

Callers with only a handful of records (tests, probably) still need a way to open the window, so I keep a list constructor. It builds a history the window owns and delegates to a private constructor that takes the unique_ptr plus a pointer. owned_ is declared before history_ so it is alive when history_ is bound. shown() goes away, and callers or tests that used it need a look. Tests should open the window through the real menu. They should read the table, check that the chart has one point per day and a year-aware axis once the drills span years, and check the most-missed counts.